ImageButton carries a public `hasData` field that only mirrors what the empty look already says about a Play button. MainWindow has to keep the two in step by hand, and the tests check both. The redundant state should go. The empty look should be the one record of whether a Play button's buffer holds data, with tests still covering both the empty and the filled cases.

Right now `MainWindow::setPlayButtonLook` calls `setEmptyLook(!hasData)` and then also writes `b->hasData = hasData`. So `isEmptyLook()` and `hasData` always hold opposite values. The only place that assigns `hasData` is that one function, and the tests read it alongside `isEmptyLook()`. That is two public facts that can drift apart. A raw public mutable field on a widget class is also an odd fit next to the accessors around it. I'll remove the field from ImageButton and drop the assignment in `setPlayButtonLook`. I'm not adding a `hasData()` getter, because it would just be `!isEmptyLook()` under another name. Other code may still read `hasData`, and that needs a check before removing it. The same syncPanel pass also switches `freqStopEnabled` and `durationSliderEnabled` to calls and sources the capture toggle from `wb_.captureOn`. Those go in alongside this work.

In the tests, the empty-state check that asserted `!play->hasData` becomes `isEmptyLook()`. The filled-state check that asserted `hasData` becomes `!isEmptyLook()`. Each case keeps its assertion count. The enabled state and the face colour checks stay unchanged. What the tests need to pin down is that an empty Play button reports the empty look and is disabled, and that after data arrives it is enabled, not empty, and shows the filled colour.